In `find_wall_contacts`, the loop over queried faces is hard to follow. One iteration both gathers the faces of other meshes that face face A and builds contacts from them. The gathering part is a large inline lambda with its own flag, and it handles both search modes. Readers have to hold all of that in mind before they reach the contact logic. The candidate gathering should be readable and testable on its own, so the loop body shows only the decision to skip and the contact building. Behaviour must not change in either search mode.

Right now each pass of the loop over `queried` does several things inline. It clears `hits`, resets an `above` flag, and defines a `consider` lambda. That lambda rejects candidates unless the dot product of the normals is below -(1 - tolerance). It then computes the depth of B's vertex mean against A's plane and keeps it only if depth > -tolerance and depth <= wall_thickness. It records the hit and sets `above` when the other mesh index exceeds i. After that, the loop either calls `query_near` for Literal search or scans `near` with a box-intersection test. Only then does it reach the real work: skip unless `above`, then build the `WallFace` and its contacts.

I want to pull the gathering into a free function in the anonymous namespace. It takes the scene, i, the queried face, the `near` list and an output vector. It clears the output, fills it, and returns whether any hit came from a mesh above i. The caller keeps its `hits` buffer and passes it in, so the reuse across iterations stays. I could return a fresh vector or a pair instead, but that would allocate on every face. Passing the flag back as the return value keeps the early `continue` as one clear line.

The edge cases are exactly the current conditions, and they must carry over unchanged. The comparisons are written as negated, so NaN values still get rejected. Depth is strict on the low side and inclusive at the wall thickness. The `above` flag uses a strict `>` against i, so faces of mesh i itself or of lower meshes still only hide. In the Literal path `near` is ignored, as before. The explanatory comment moves onto the helper, and a short note about "only meshes above i give contacts" stays at the call site. `WallFace` now takes `*a.plane` directly, since the local `plane` reference is gone.

Nothing outside this file should need to change, because the helper is internal. Existing tests for `find_wall_contacts` should pass as they are. It would be worth pinning down both search modes with a pair at exactly wall_thickness depth, a pair just past it, and a case where the only facing face belongs to a lower mesh, which must give no contacts.